Attaching a UDIF disk image with our hdiutil does not always reproduce what the image holds. A flat installer package sitting on a volume can come out opened up, not as the single file a real mount shows. Any raw partition that 7-Zip happens to recognise, whatever its format, gets unpacked. Nothing bounds how much an attach may write or how long 7-Zip may run, so a small image that declares or expands to a huge size can fill the disk or hang. Attach should show each file system exactly as it is and refuse images whose contents are far out of proportion to their size.

Today extractUdif runs 7zz x over the whole image with no type forced. 7-Zip decides for itself how deep to go, so what lands in staging depends on its guessing. Any top-level entry that comes out as a directory is taken as a volume. Every raw file left over gets a second untyped 7zz x probe, and whatever that unpacks into a non-empty directory also counts as a volume. A partition that 7-Zip reads as a xar or some other archive is therefore unpacked as if it were a file system. A flat package on a volume is probably at risk of the same treatment, though that needs checking. Neither run has a time limit or a cap on bytes written. On top of that, m_totalBytes is sector count times 512 with no overflow check, and the per-partition sizes in the mish tables are ignored.

I want two clearly separated passes. The first is forced to -tdmg, so only the image layer is peeled and every partition comes out as one raw file. For each raw file I then run 7zz l -slt and read the archive Type from the header block, before the dashed separator. I also sum the member Size lines after it. I open the partition only if that type is on a short allowlist of file system types: FAT, HFS, APFS, Iso, Udf, NTFS and Ext. The open is a single extraction with -t set to that type, so 7-Zip cannot descend further and a package on the volume stays a file. A partition whose listing fails or names another type is skipped rather than probed blindly. HFS and APFS show their root as a folder named after the volume. When that single top-level directory is present, I treat it as the volume root so the mount looks like the real one.

For size I need a budget tied to the image file. I will allow a fixed multiple of the file size, kept between a floor and a ceiling. The floor matters because small images of mostly empty volumes are common, and the ceiling stops a big image from getting an unbounded allowance. Against that budget I check three things. First, the larger of the trailer's total and the sum of the mish-declared sizes, all computed with saturating arithmetic so a crafted count cannot wrap. Second, the listed member total before each file system extraction. Third, the bytes actually found on disk afterwards, counting regular files only and not following symlinks. Removing each raw partition once its file system is out keeps the peak use lower. The ISO 9660 path passes the same limit to CSecureExtractor::extract.

This needs other files to change too. CChildProcess::run needs a limits structure carrying seconds, a per-file byte cap and a capture cap, plus an output string for the listing. CSecureExtractor::extract needs the extra limit parameter. The open calls move to CRegularFile::open, which I still need to look at; it probably also refuses paths that are not regular files.

Edge cases include a listing whose output exceeds the capture cap, which should simply count as no file system. A 7-Zip exit status of 1 is a warning and stays accepted, while anything above 1 is an error. The refusal messages name the declared or listed size and the limit in MiB, so a user can see why the attach was refused.

Tests should build FAT and ISO images holding a real xar package and a text file, wrap them as UDIF with raw, zlib and mixed chunks, attach, and check that the mounted tree and the package bytes match the source. A second test should wrap an image that declares a huge size and confirm that attach refuses it without filling the disk.